The program has no working notification-area presence. The tray subsystem falls back to an idle placeholder, so nothing ever puts an icon in the notification area. The tray menu pop-up and the "signatures updated" notice are built as plain forms that know nothing about the app. The Live Update progress window also cannot sit in the tray while the main window is hidden. I want one tray owner for the whole program that the forms can reach through the app. The menu pop-up and the update notice should work as real tray windows, and the progress window should show its own tray icon. Double-clicking that icon should bring the progress window back.

Right now App holds menuPopUp_ and signatureUpdated_ as bare ui::Form pointers, and the accessors return ui::Form&. Callers therefore cannot reach anything specific to those windows. When no tray subsystem is supplied, subsystems_.tray points at idle_, so the tray never does anything. App also has no object that owns the notification-area icons. The forms are created without a reference back to the App, so the menu pop-up cannot act on the program.

My plan is for App to own a single Tray through a unique_ptr. It is built from platform.notifyArea and the ui backend and reached through tray(). Next to it I keep a TrayFeature unique_ptr, ownTray_, that fills subsystems_.tray when none is given. This follows the same ownX_ pattern already used for the report, submission and update features. I considered reusing the idle fallback and leaving the icons to each form, but then several forms would each manage notification-area icons with no single owner. The accessors change to FrmMenuPopUp& and FrmSignatureUpdated&, which needs their headers plus tray.h. Those two windows get *this at construction, and the update notice also gets the download window. Because they slide up and lay themselves out, the generic 6000×4000 Move has to skip them, as it already skips the two alerts.

The download window gets putIcon and takeIcon callbacks that go through the tray. putIcon removes any existing icon before showing it again and setting the tooltip, so repeated calls never stack icons. The tray click arrives as a mouse move, which needs Form::MouseMove to forward to onMouseMove. A value of 515 after dividing x by TwipsPerPixel only restores the window when the main window is hidden. Tests should check that the tray feature is created only when none is supplied. They should check that putIcon called twice leaves exactly one icon. They should also check that the restore happens only while main_ is not visible.